tikflip, tiklog and tiktop each parse the /S style switch themselves. Each has its own hard-coded "/S1 to /S4" messages and its own idea of which character holds the style number. The tools should recognise and decode the style option the same way and report bad styles with the same wording. The list of styles and the default brackets should then come from one place instead of being repeated in every message.

In tikflip's StartUp, a two-parameter call reads the second character of the option to spot 's' or 'S'. It then turns the third character into a number with STR_TO_INT and Copy and passes that to DelimitersOfStyle. The error texts are literals: ": the styles are /S1 to /S4", and a fallback that names "<>" as the brackets that stay. tiklog's ExamineOption and tiktop's StartUp each copy the same detection and decoding in their own form. So a fifth style, or a change to the default brackets, means editing string literals in three tools. I'll move detection, decoding and the bad-style message into the shared counterfield style_option header, as IsStyleOption, DelimitersOfStyleOption and NoSuchStyle. The fallback message will build its list from StyleOptions() and its brackets from kDefaultDelimiters.

The quirk of reading only the third character has to stay. /S12 is still style 1, and the existing comment documents that. tiktop still rejects extra characters by checking the length before it calls the helper. A test should pin down that /S12 gives style 1 and that /s2 is accepted. It should also check that /S9 or /S with no digit produces NoSuchStyle's text followed by the instructions, and that a non-style option gets the message with the default brackets.